Rebuilding the filter overlay image in HalideGraph is slower and more wasteful than it should be. Every time the cached scale changes, each filter curve is turned into a full stroked outline, and the imaginary part into a dashed outline, before any pixel is filled. The overlay only needs thin solid and dashed polylines, so this costs more allocation and geometry work than the picture warrants. The overlay should look the same as before: a solid real curve, a dashed imaginary curve with dashes and gaps of 3 pane units, the same colours and fades. It should just be cheaper to rebuild, especially at high display scales.

Right now prepareFilterImage walks each active filter and calls juce::PathStrokeType(1.0f).createStrokedPath on f.real into the member outline path, using the pane transform onto with scale as extra accuracy. It then hands that outline to a fill lambda. The lambda starts the CoverageRaster on the path's device bounds, adds the path under a pure scale transform, and blends the colour onto the bitmap. The imaginary curve goes through createDashedStroke with a 3/3 pattern into the dashed member and is filled the same way. So each curve builds a polygon outline of its stroke, which may be heavily subdivided, and the rasteriser then has to re-flatten and scan-convert it.

The filter responses are probably plain polylines built from startNewSubPath and lineTo, so I can skip the outline entirely. I fold the scale into one toDevice transform for each pane and read the path's vertices into a reusable std::vector of points. Then the rasteriser gets the stroke directly as quads and join triangles through addStroke, and addDashedStroke handles the imaginary part. Those raster entry points need to exist on CoverageRaster, or be checked there. Doing the dashing and stroking in device space means the width becomes scale, and the dash and gap lengths become 3 * scale, which keeps them at 1 and 3 pane units as before. I'd rather do this than keep juce::Path and only cache outlines, because the outline work is exactly what repeats on every scale change.

There are edge cases. The point extraction ignores quadratic, cubic and closePath elements, so a curve drawn with those would lose them. That fits only if the filter paths really are line-only, which still needs a look. Several sub-paths would also be joined into a single polyline. The bounds take their x extent from the first and last points and their y extent from minmax_element. That assumes x increases along the curve, which a frequency response does, but a backwards or empty path would not. So strokeOf returns false when there are no points, and no raster pass or blend runs for that curve. The clip box is the bounds expanded by half the width plus one pixel and intersected with the image, which should cover both joins and antialiasing.

On the other side, the header swaps the dashed path member for the points vector and pulls in vector. The outline member stays for now. Whether anything still uses it needs checking before I drop it. The dashes array and the old fill lambda go away.

A test should render a known set of filters both ways and compare the images within a small per-pixel tolerance, at several scales. It should also check that dash spacing stays 3 pane units, that an empty path neither crashes nor blends, and that imageBuilds still goes up once per rebuild.